Delay and MilliSecs each compute "whole steady-clock milliseconds" on their own: the runtime keeps a private copy, and the run clock has its own inline conversion. If the two ever drift apart, a Delay can end a millisecond short as MilliSecs sees it. They should share one definition.

Today AppRuntime::delay times itself with a file-local steadyMilliseconds in an anonymous namespace. Its comment says it must match the clock MilliSecs reads. RunClock::milliSecs repeats the same steady_clock duration_cast inline and then wraps the result to a signed 32-bit value. The two agree only because the two copies of the code happen to match. Nothing enforces it, so a later change to one side, such as another clock or another rounding, would silently break the promise that a Delay of n ms spans at least n MilliSecs ticks.

I'll move steadyMilliseconds into the run-clock module as a single exported function returning std::int64_t. milliSecs will call it and keep its uint32 wrap. The runtime will include core/run_clock.hpp, drop its local copy, and stop including chrono itself. Delay's arithmetic stays the same, and the Sint64 it stores the value in takes the int64 result without trouble. A test should check that after delay(n) in real clock mode, the change in MilliSecs is at least n. Fixed-step mode, which returns fixedMs_, does not take part.